ActivateWindow can crash when the window losing activation reacts to WM_NCACTIVATE or WM_ACTIVATE by destroying the window that is being activated. Activation then carries on with a window that no longer exists and reaches freed memory. In that case the call should end cleanly: no window is left active, the thread gives up the foreground and its focus, and applications get the same notifications they would get from a normal deactivation.

Today ActivateWindow looks up the target once, keeps the raw Window*, and then sends WM_NCACTIVATE and WM_ACTIVATE to the previous active window. Either procedure may destroy the target. Afterwards the code sets state.active to a dead handle and calls RaiseInBand, whose topmost lambda dereferences the lookup result with no check. Re-checking one pointer here would fix this one spot. I would rather hold a WindowRef, which looks the window up again at each use, so the rule "keep a handle across a Send, never a Window*" holds everywhere. The other call sites move to it too, and its operator* aborts loudly instead of reading freed memory.

If the target is gone after the sends, I return early. I clear state.active only if it still equals previous, because the previous window's procedure may itself have activated some other window, and that choice must not be overwritten. When I do clear it, the thread really has lost its active window, so it should send WM_ACTIVATEAPP FALSE and kill the focus, exactly as DeactivateAll does. I factor that tail out into LeaveForeground and share it between the two paths. A test should destroy the target from the previous window's WM_ACTIVATE and check that nothing crashes, that no window is active, and that WM_ACTIVATEAPP FALSE and WM_KILLFOCUS arrive. A second case should activate a third window from that handler and check that it stays active.